A map or sprite-type file can carry text that XML does not allow, such as a NUL or an escape character, either as raw bytes or as a character reference like &#0;. Today such a file loads, and the bad text can then reach exports or later saves. Loading should refuse it, whichever reader is used, and report the file as damaged. The message should name the field and the character. Tabs and line breaks must still load.

readDocument reads a file in one of two ways. When the file qualifies, the fast ArchiveReader reads it into a fresh T and passes it to adopt on Outcome::read. Otherwise the reference reader reads the file from the start. Neither path looks at the decoded text, so a control character, whether a raw byte or an entity, ends up in the adopted document. I want a single check on the finished object rather than checks spread through both readers. Checking after decoding catches raw bytes and references alike. It also keeps the two readers from drifting apart on what they reject. Whatever non-empty text forbiddenTextIn(fresh) returns becomes the detail of a FileProblem of kind damaged. That function lives in a new ForbiddenText header and names the field and the code point, or returns an empty string when the text is clean. The check goes into a small cleanText template. I call it before adopt on the fast path and after a successful readReference on the other path, so a refused object is never adopted.

forbiddenTextIn still needs overloads for both maps and sprite-type lists. Each overload has to say where the bad character sits, for example "<name> of layer 1" or "<properties> of sprite 1 of layer 1". It must allow tab and newline. Tests should cover NUL, ESC, hex and decimal references, and bytes in several fields, under both engines. They should check the exact message, check that tabs and line breaks survive a load, and check the sprite-type import error.